Waiting for a helper child such as the printer spooler can block the program forever: if the child hangs, the wait never returns, even mid-transfer. The wait should end after a bounded time and deal with a stuck child so the program keeps running.

Today wait_child closes our end of the pipe and then calls wait_for, which loops on a blocking waitpid until the child ends. It retries on EINTR and otherwise returns -1. A spooler that never exits therefore holds the caller indefinitely, and a print can be requested during a transfer. I want wait_child to take a limit in milliseconds, with a default so existing callers keep their call form, and I want the default to live in the header so callers can see it. Past the limit, the child is sent SIGKILL and then reaped with the blocking wait, which should return quickly after a kill.

Asking the kernel for a timed wait is awkward. Polling waitpid with WNOHANG every few milliseconds against a steady_clock deadline is simple, and I can factor the status decoding into one shared helper. EINTR keeps polling. Any other error returns -1. A test should spawn a sleeping child, wait with a short limit, and check three things: the status is 128 + SIGKILL, pid is reset to -1, and kill(pid, 0) fails because the child is gone.